When the telephony engine runs as a background service, its log says almost nothing about the device or the line. A modem that cannot be opened (missing device, port in use, nothing configured for the COM number), a modem that disappears mid-session, or one that opens but does not answer its set-up leaves no clear trace. There is also no record of when a call ends. We want the service log to report each change in the device's state, naming the port and the mapped device path and giving the reason for a failure. It should also note when the line is put back.

Today the worker's OpenDevice tries dev.Open(). On failure it sleeps for the clamped default timeout and returns, and it tries again on the next pass. On success it looks at drv.DeviceFailure() to decide whether to rearm or to pause. None of this reaches the UI bridge. HangUp clears the off-hook flags and calls SetCallBusy(false), which a windowed front end turns into its own display but a logging front end cannot read as "the call is over". The bridge interface now has default-empty hooks for this: LineHungUp and DeviceStateChanged with a DeviceState of Open, OpenFailed, Lost or NotResponding. The worker needs to call them.

HangUp gains a LineHungUp call. The interface comment already says it may come more than once, so I do not need to guard it here. In OpenDevice I report OpenFailed when Open fails. For a serial modem I include drv.OpenError() as the reason; other device kinds get an empty reason. On success I report NotResponding or Open depending on DeviceFailure(). I report at every attempt and leave it to the front end to drop repeats. The interface says "Repeated at every attempt; a front end shows the changes", and the service log compares against the last state it logged. That keeps the worker free of state tracking beyond one thing.

That one thing is detecting loss. A device that was open and is no longer open, without us closing it, went away: it was unplugged or its program ended. I keep a m_bDeviceUp flag. It is set after a successful open and cleared in CloseDevice, so an orderly close never looks like a loss. At the top of OpenDevice, if the flag is set but dev.IsOpen() is false, I emit Lost and clear the flag. The later open attempt then reports its own result. Counting failed opens would not separate "never opened" from "went away", which is why I use the flag.

For the label I add DeviceLabel(). For a serial modem it gives "COM%d (path)", using ComPortDevice for the path, and falls back to a note that no device is set in [Ports]. For other kinds it gives the kind name. Tests should pin down these points: Lost appears only after a prior successful open and not after CloseDevice; OpenFailed carries the OpenError text only for a serial modem; NotResponding follows DeviceFailure; and HangUp always calls LineHungUp. The new includes for SerialPorts and TextUtil are needed for ComPortDevice and StrPrintf.